When the home folder has no room left for the runtime cache, or the temporary folder has no room for the clips, a package should still play instead of failing. It should use whichever place still has room, say on stderr that a location ran out of space, never report that it "refused" to run, and leave nothing behind in the temporary folder. This matters because full disks and small tmpfs mounts are common, and playback should not depend on one particular folder having room.

The integrity tests already cover damaged packages and sweeping half-unpacked runtime folders, but nothing covers running out of space. Probably the runtime is unpacked into a cache under cache-home and the clips go to the temporary folder. I still need to check what happens today on ENOSPC in each of those paths, but it is likely the run either aborts or leaves partial files behind. The wanted behaviour is a fallback: if the home cache is full, extract to temp; if temp is full, put the clips in a folder under cache_ whose name starts with "mwpkg-". The error text should still reach stderr.

For the test I make each location full in a realistic way by mounting a small tmpfs over it, which means including sys/mount.h. A 1m tmpfs goes on cache-home, and the payload is a 400000-byte random hall.jpg so it cannot be compressed to fit. If the first mount fails because we lack privileges, I skip the test. The second mount, a 64k tmpfs over tmp_, is asserted, since the first one already showed that mounting works. I call umount right after each run, and list tmp_ before its unmount, so that a failing expectation never leaves a mount in place and the listing sees the tmpfs contents rather than the folder underneath.

The test pins the following. Both runs exit 0. The first run's stderr contains "No space left on device" and does not contain "refused", and tmp_ ends up empty. In the second run, the player report's cwd starts with cache_ + "/mwpkg-", and nothing is left in the full tmp_.